The Charset menu only changes how the current text is drawn: picking Windows or DOS switches the font's code page and nothing else, and there is no UTF-8 choice. The text keeps the encoding it was loaded in, and new files take their encoding from whatever font charset happens to be active. Picking a charset should instead convert the source to that encoding, UTF-8 included, as an edit that Undo can take back. It should report the line of any character the target lacks and keep the old encoding. The choice should also be remembered for new files and for pure-ASCII files.

Right now `setSourceEncoding` stores the encoding, shows its name in the status bar's encoding panel, and then calls `DOS1Click()` or `Windows1Click()`, depending on whether the encoding's editor code page is Dos866. Those handlers are the menu actions themselves. `loadStream` and `NewA` both work out the default encoding from `editor->FontCharset()`: the OEM charset means Dos866, anything else means Windows1251. So the font is the only record of the user's choice, and UTF-8 can never be chosen.

I want the menu handlers, including a new `UTF81Click`, to do a real conversion. Once they do, `setSourceEncoding` must stop calling them, or every load would convert, and a conversion that ends by setting the encoding would call back into itself. Instead, `setSourceEncoding` will check the matching action among "Windows1", "DOS1" and "UTF81", found with `findChild`. Utf8Bom has no item of its own, so it checks the UTF-8 one. Then it sets the editor's font charset directly, using the OEM charset for the Dos866 code page and the Cyrillic charset otherwise.

The default for new files and ASCII-only text will come from a small helper that reads `settings.Charset` through `core::encodingNamed`. It falls back to Windows1251 when the setting is empty or names no known encoding. `loadStream` passes it to `detectEncoding`, and `NewA` uses it instead of reading the font. The header shows the conversion is meant to record the choice for new files, so the value stored in `settings.Charset` must be a string that `encodingNamed` reads back.

Undo has to bring the old encoding back. I will keep a list of conversion steps, each holding the undo position right after its edit together with the encodings before and after it. After an undo or redo, that list decides which encoding belongs to the text. A fresh text or a newly loaded file starts with no steps, so I clear the list in `NewA` and after `loadWhole` in `loadStream`, just before setting the encoding. The part-loaded error path probably needs the same reset, and I still need to look at it. Tests should pin down several things: that an ASCII file loaded after choosing DOS comes in as Dos866; that a BOM file checks the UTF-8 item; that a new file uses the saved setting and falls back to Windows1251 when the setting is unknown; and that converting and then undoing restores both the text and the encoding.